Fuzzing found that a video manager cut inside the header of a text data unit loads with a unit whose Last_Byte does not cover its own header, and the file written from that record cannot be read back. That reader behaviour needs fixing. The writer should also refuse a video manager that has no title search pointer table, since no reader could load it. The round-trip checks need one agreed rule for which fields the writer recomputes or the reader judges. Today the VMG test helper keeps its own copy of that rule, and the copies can drift apart.

Right now `WithoutRecomputedFields` in the `vmg_test` namespace holds its own list of fields to flatten. It zeroes `Last_Sector_of_VMGI`. It reduces each table's start sector to whether it is nonzero, because that decides whether the table exists. It zeroes every table's and unit's `Last_Byte` except the text data units', and the search-pointer offsets. For each menu chain it keeps only whether the command table, program map, cell playback and cell position offsets are present, and it zeroes `Command_Table_Last_Byte`. Finally it clears all the `_OK` flags and `Last_Byte_Read`. A record built in code and the same record read back then compare equal.

The fuzz case I'm adding writes a rich video manager and cuts it at every byte through the first text data unit. Each prefix must either load and round-trip or be refused cleanly. Judging "round-trips" means comparing a loaded record with the record rebuilt from its own file. That comparison needs exactly the same notion of recomputed fields as this helper. If the fuzz judge keeps a second copy of the list, the two will drift the first time a table gains an offset field. So I'm moving the rule into one shared `quoril_test::Normalized` in `support/Normalize.h` and making this helper a thin forwarder. Callers of `vmg_test::WithoutRecomputedFields` don't change. The shared function has to keep the present-or-absent treatment of start sectors and chain offsets, not plain zeroing. Otherwise a record with a missing table would compare equal to one that has it. Whether the fuzz judge itself calls `Normalized` still needs a look; probably it should.

The underlying bug is in `ReadTXTDT_MGI`. It computes the text length as `Last_Byte + 1` minus how far the stream moved since the unit started. When the file ends inside the header, the stream stops short, so the text length comes out too large. The loaded record then describes a unit the writer would lay out differently. I'll compute it from the header size and `4 * Number_of_Items` instead. That gives the same result on a whole file, and it keeps `Last_Byte` consistent with the writer's layout on a cut one. The existing negative-length refusal stays.

Separately, `CheckVMGForWriting` only checked title counts when `Start_Sector_of_TT_SRPT` was nonzero. It happily wrote a manager with no title table, which no reader accepts. It should refuse that case with the field named, and always check the counts. The refusal table in the writer tests gets a matching "no title table" entry naming `Start_Sector_of_TT_SRPT`.

The new test drops the VMGM_C_ADT and VMGM_VOBU_ADMAP tables so that the text data is last and a cut leaves the other tables whole. It finds the unit through the text table's start sector and its first language pointer, then sweeps cuts from the unit start through 208 bytes past it. For each cut it expects `JudgeAs` to report nothing, and the message names the cut offset so a failure is easy to place.